The collection test that checks missing texts come from the cache or the default language does not verify what happens to the miss itself. When the collection falls back to the default-language text, it should queue exactly one scheduled dynamic translation request holding the text ID, the fallback text, its source language and the wanted language, register no callback, and leave loader scheduling unlocked. That is, the collection itself starts no loader. Today a regression there would go unnoticed.

In the fixture, GetTranslatedText for "Common.Cancel" in language 2 returns "Abbrechen", the German fallback. The test only checks that return value and then moves on to the local cache. The request the translator queues for later dynamic translation stays hidden, because ScheduledDynItems is a protected accessor on TZORCustomTranslator. I want the test to state what that queue holds after the miss.

Rather than widening the translator's public interface for a test, I define a small ExposedTranslator in the anonymous namespace. It inherits the constructors and re-exports ScheduledDynItems with a using-declaration. SetUp installs it through TranslatorClass<ExposedTranslator>() in place of the base class, so ActiveTranslator() hands back an instance I can static_cast to read the queue. Nothing else in the fixture needs changing.

I read the list under a std::lock_guard on queued.Sync(), inside its own scope so the lock is released before the test continues into the cache code.

The checks are:
- exactly one item queued, so the miss waits for the next loader;
- its TextID is "Common.Cancel", its Text "Abbrechen", its TextLang "German" and its DestLang "English";
- Notifyers() is empty, since the collection passes no callback.

I also check that IsScheduledTranslationsLoadingLocked() is false afterwards, which pins that the collection does not start or block a loader itself.

I use ASSERT_EQ on the count so the item checks never index an empty list. In the translator tests, the DeactivatingStopsTheLoaders case now polls IsScheduledTranslationsLoadingLocked with CheckSynchronize instead of calling WaitForScheduledLoaders(false). Its new comment says that call would lift the stop again. So I avoid that call here too and only read the lock state.